The scan number is read from the first "." of the whole marker path. So a dot in a folder name, as in D:\data.2\sun.07p, gives scan 2 instead of 7. Output files then get the wrong names. Only the file name's own dots should count: first the number after its first ".", and if there is none, the number after its last ".".

Also, when the scan index file can't be opened, the "Can't open …" message gives no reason. It should say why, for example "Is a directory".

Today ScanNumberFromPath looks for the number right after the first "." anywhere in the path. Only when that fails does it fall back to the last "." of the text after the last separator. That is why "D:\data.2\sun.07p" yields 2, and why "/data/obs.x/sun.5.07p" comes out as 7, through the fallback. The fix is to apply the first-dot rule to the file name alone. The fallback to the name's last dot stays as it is.

I considered stripping folder dots some other way. Cutting the path at the last `separator` is simpler, and FindScanNumber already takes that separator, so I use it for both rules. The test cases now expect "D:\data.2\sun.07p" → 7, "./obs/sun.05p" → 5 (a leading "./" must not count), "/data/obs.x/sun.5.07p" → 5 and "/data/sun.x.07p" → 7 through the fallback. Names with no dot, and dots only in folders, still give 0. The comment on ScanNumberSource and the explain texts need to say "marker file's name" instead of "marker path". The test is renamed to FileNamesFirstDotThenItsLastDot. The conversion test expecting s05b03_02z names from a dotted folder now expects s05b03_07z.

For the open failure, the status text gains ": " and a reason after the path. The unit test should check the prefix with rfind at 0, since the reason text is up to the OS. The end-to-end test expects ": Is a directory".